A few lines in the worker test suites run past the project's line-length limit, so the formatter flags them. Those lines should be rewrapped to fit the limit, with each test asserting and checking exactly what it does today and no change in behaviour.

In the ShowFlagCountsFromTheNextMask test, the line that binds a reference to the second-to-last entry of surroundings->shown is too long. It carries the full testing_support::FakeSurroundings::Shown type name as well as the indexing expression. The same happens in the HueMaskTest settle helper, where the streamed failure message sits on the same line as the ASSERT_TRUE. It also happens in the one-line shownAtTopEdge accessor. The fix is purely a matter of layout. I break after the equals sign and indent the continuation. For the assertion, the "<<" message moves onto its own line. The accessor becomes a normal braced body.

I could shorten the lines by adding a using-alias for the Shown type or by renaming things instead. I don't, because that touches meaning and spreads to other tests, and the line breaks alone are enough. Nothing is reordered. The assertion messages and the index arithmetic (shown.size() - 2, pauses() + 2) stay as they are. No new test is needed. The existing tests should compile and pass unchanged, and the formatter check should come back clean.